The File menu's "Print Labels" command does nothing useful yet: it only says the feature is not available. Users preparing W-2s need to print mailing labels for the employees in the open company, with the same preview and printer handling the other forms already have. Without it, envelopes have to be addressed by hand.

Today MnuPrintLabels is wired to NotAvailableYet, and the main window has nothing that owns a label report. The label printing object (TW2LabelPrinting, with its RptW2Labels report system and LabelShell) is meant to live as long as the window, so the window should own it. I'll hold it in a std::unique_ptr. The header then only needs forward declarations of TW2LabelPrinting and TRvSystem. Because the type is incomplete in the header, I have to declare ~TFrmMain() there and default it in the source file, where the type is complete. A Labels() accessor exposes it.

The click handler wraps the data module in a print source and calls Print. The report's OnOverridePreview is pointed at a new ReportSystemOverridePreview, which passes the request on to TFrmReportPreview::OverridePreview so that the preview is parented to this window. Tests should check three things. Labels land on Letter paper with the address and bar code inked and no label outlines printed. Stored printer settings, such as copies and tray, reach the job. The command-line "labels --printer" path prints on the stored queue and refuses a queue that is not installed.